A confidence parameter file in which each coefficient is valid on its own can still combine to give hits figures that are not finite numbers. Examples are coefficients that overflow the fold logit, or terms of opposite infinite value. Today such figures are silently reported and sorted. A NaN probability turns into a number once the expected TM-score and spread are clamped, and so hides the fault. I want such parameters refused with a message that names the parameter file. Where possible this should happen before any hit is ranked, and otherwise when a hit's figure comes out non-finite. The confidence tool should offer a way to check a parameter file this way.

Right now assign_confidence computes each hit's Z-score and then runs fold_logit_of, logistic, evalue_of and, when the parameters carry quality terms, assign_quality. None of this looks at whether the results are finite. logistic returns 1/(1+exp(-x)). For x = +inf that is 1 and for -inf it is 0, so an overflowed logit becomes a clean-looking certainty. For NaN it yields NaN, which then sorts unpredictably. In assign_quality, std::min(1.0, std::max(0.0, tm)) and std::max(tmsd_min, sd) can turn a NaN into a bound or pass it on depending on argument order, so the fault is masked either way.

The root cause is that the parameter reader probably validates each coefficient alone, while the products and sums over Z-score, coverage and identity can still overflow. My plan starts by making non-finite values propagate instead of being cleaned up. logistic returns NaN for any non-finite input, infinities included, because a saturated probability from an infinite log-odds no longer means anything. The two clamps in assign_quality let NaN through untouched. Then one check, nonfinite_figure, walks the figures in a fixed order and names the first bad one: null score, Z-score, probability, E-value, and then tprob, expected TM-score and tmsd only when the hit has quality. Nothing downstream has to guess whether a value was clamped.

For catching bad parameters early, I considered interval-analysing the formulas. That would duplicate their structure and drift from it. Instead I feed synthetic hits through the same code path. I pull the per-hit figure computation out into assign_figures so that both the real ranking and the probe use it. probe_hits builds hits of length 100 at Z of -1e4, 0 and 1e4, with zero or full coverage and with no or all pairs identical. It evaluates them against a library of 1 template. unusable_confidence reports the first failing figure along with that hit's Z-score formatted with %g. Its sibling stop_on_unusable_confidence turns that into fatal_error naming params.path. Where it gets called at load time still needs a look, probably wherever the parameters are read for a search.

The probe cannot cover every real hit. A tiny z_floor under a null score of 0 can push Z far past 1e4. So ranked_with_confidence also checks every ranked hit after assign_confidence and stops with the parameter path, the template name and the figure before ordering. This keeps the guarantee absolute at run time, while the probe catches most bad files with a clearer message before any search work.

Other pieces come along. The header needs declarations and a note on ranked_with_confidence that it can stop the program. The confidence tool gets a -check FILE mode that reads the file the way the program does and is silent on success. Its inputs also need range checks (lengths as whole numbers up to INT_MAX, scores within ±1e100, a positive -zfloor) so its own output stays finite.

Tests should pin down several things. The shipped confidence.params and the ordinary fixtures must probe clean. Crafted faults must each produce the exact message: opposite infinities in b_zcov/b_sqzcov, an overflowing b_z, an infinite template logit, an infinite tmsd sum. Each should be reported at Z-score -10000, the first probe. Finally, a configuration that passes the probe but overflows on a real hit, with z_floor 1e-300 and b_z 1e200, must throw the fatal error naming the file and template t1.